The filter's per-sample pre-distortion currently runs one value at a time. Each call to TFilter::process handles two stereo sub-samples, so the same saturation is applied to four independent values. The per-lane shape and the branch on drive inside it probably keep the compiler from processing those four values together. I want the pre-distortion to handle all four values at once so it can be vectorised. Output must stay the same, including the bypass path and the no-drive shortcut that skips the division, because this code runs for every sample.

Today process packs the inputs into a [channel][sub-sample] array and calls preDistort once per element. preDistort computes kx = drive * x + kGuard. When drive > 0 it returns (x + kx) / (1 + |kx|); otherwise it returns x + kx without the division. In both cases it clamps to ±1 and adds kGuard. The drive test sits inside each scalar call, so the loop body branches per element. That is probably what stops the four lanes from sharing one vector. The curve itself is simple element-wise arithmetic and suits SIMD well.

My plan is to make preDistort take a float[4] by reference and hoist the drive test out of the loop. Each branch then becomes a straight loop over four floats that the compiler can keep in one register. I'll flatten the input to La, Lb, Ra, Rb, which is the old [channel][sub-sample] layout in row order. The bypass outputs and the later u[c][s] setup then read in[2 * c + s], so every value still lands where it did. I prefer this to intrinsics because it stays portable and leaves the maths readable. In the no-drive loop I write x + kGuard directly. That equals the old x + kx only while drive is exactly zero. If drive can ever be negative, the old code gave a different result, so I still need to check where drive is set and limited. A related quirk: 0 * inf is NaN, so a non-finite input with zero drive may not come out the same as before.

A test should feed known La/Ra/Lb/Rb values through process with drive zero and drive positive, in Bypass and in a filtering type. It should compare against the scalar formula per lane and check the lane-to-output mapping, including inputs large enough to hit the ±1 clamp.